The checks on how a masked date box's text is read into a date sit at the end of the annual-leave entries test, though the rule is shared by every date box. They belong with the other shared-reading tests, as a data-driven table, so the rule is pinned in one place and edge cases are easy to add.

Today entriesListedSavedAndDeleted ends with four checks on leaveBoxDate: a full "05.03.2026", one with blanks after short parts, the empty mask, and 31 February. They have nothing to do with listing, saving or deleting leave entries. The same reading rule now gets a table of its own, typedDates, among the shared reading tests next to leadingNumbers. That table covers those four texts plus a two-digit year and the 1900 boundary. Keeping the old copies here would only duplicate it, so I drop them and leave the leave-entry checks as they are.

One point needs care. If leaveBoxDate stays as a separate function in the annual-leave code and does more than hand off to the shared date reading, dropping these lines leaves it untested. I still need to check what it calls before removing them. The new table should pin a real day in the years 1900 to 2099 and an invalid date for blank or impossible text.